Two score-tables test suites set up the same first-to-Heaven record by hand: online scores on, global data present, and Quill on 12 June 2009. The setup is repeated field by field in each suite. It should live in one shared place so the two copies cannot drift apart.

Today the keys test AFirstToHeavenRecordOpensTheTablesOnce assigns every field itself. It sets GameSettings.onlineScoresOn and GlobalServerTimes[0], fills the FirstToHeaven fields, and writes "Quill" into the name with snprintf. The view test EveryTableReadByKeysShowsInTheOpening repeats those same lines inside its walk loop. If one copy changes, for example the date or the name, the other keeps the old record. The view test also maps the glyphs of "Quill" to a name, so the two copies have to agree.

Both suites already include the shared helper header that holds ResetScoreTablesShared. I am putting a GiveFirstToHeavenRecord inline function there, next to it. The function uses snprintf, so the header needs to include cstdio itself and not depend on what the test files happen to include. I am not using a fixture method, because the two tests use different fixtures. The test assertions stay as they are. The keys test still checks that firstToHeavenSection is 1 and then scrolls. This is only a move of setup code, so behaviour should not change.